When the loop monitor is switched on through the VANTREL_LOOP_MONITOR environment variable, it only starts counting after the controllers have been loaded. The long stretch spent building the screens at startup is never reported. I want that startup duration written to the log when monitoring is on, so that the slowest turn of the main loop is visible alongside the monitor's own figures.

Right now loadControllers sets up positioning, builds the tab screens and posts "UnitsChanged". Only after that, and only if VANTREL_LOOP_MONITOR is set, does it create the LoopMonitor. So the monitor starts counting after the heaviest single piece of work at launch has already finished. That work is one uninterrupted turn of the main loop, so it is exactly the stall someone chasing loop latency would want to see, and it slips through. I could try to create the monitor earlier, but it would likely still miss the turn that is already running. A simpler fix is to time the function itself.

I'll start a QElapsedTimer at the top of loadControllers. Inside the existing environment check, just before the monitor is constructed, I'll log the elapsed milliseconds with one decimal through platform::logLine. The timer costs almost nothing, so starting it unconditionally is fine. The log line stays behind the same variable, so normal runs print nothing new. I'll need to add the QElapsedTimer include. A test would check that the line appears only when the variable is set, and appears once, before monitoring starts.